In the default mode the frame pacer is too quick to give up spinning on an idle machine. During a trial that compares sleeping alone with spinning, a single late spinning frame against no late sleeping frames counts as a win for sleeping. Yet one or two stalls in 128 frames are normal on an idle machine, so the pacer drops into long sleep-alone holds it shouldn't. The default margin also lets three long overshoots in 128 through. The wanted outcome is that one or two stalls neither pass the margin nor decide a trial. The header and the tests should describe and check this.

Right now `TrySpinning`, in the `kTrialSpin` phase, counts late spinning frames in `m_SpunLate`. It ends the trial early, as a win for sleeping alone, once `2 * m_SleptLate < m_SpunLate`. If the sleeping half of the trial had no late frames, a single stall while spinning is enough to win a sleep hold, and a stall that size is just idle-machine noise. Separately, the default row of `kRules` uses 970 of 128 for the margin, which is the fourth-longest overshoot. So up to three long overshoots sit outside what the margin covers. I want both rules to agree that one or two stalls in 128 are noise and three are a signal.

For the trial, I'll compute one `sleepingWins` flag: `m_SpunLate > std::max(2 * m_SleptLate, 2)`. I'll use it both for the early exit and for the win/loss branch, so the two can't drift apart. The floor of 2 only matters when `m_SleptLate` is 0. From 2 upward the doubled count already exceeds it, so the existing ratio rule is unchanged there. Declaring a const inside the case means the case body needs braces. A trial that reaches `m_PhaseEnd` without the flag still loses, as before. For the margin, I'll move the default to 977 of 128, the third-longest. That is what the header calls the 98th percentile, so two long overshoots get through and three don't. The precise row stays at 996 of 256. I'll update the block comment at the top, the comment on `kRules`, and the header's mode and trial descriptions to match.

The tests need to pin down both thresholds. In the margin table, one long overshoot in 64 should still give the small margin. A pattern dense enough to put three in the window (one in 43) should raise the margin to cover 300 µs. In the sleep-hold test, a win against no sleeping late frames now needs three late spinning frames. Two late frames spread over a trial must not win, and the third should win the doubled hold. The trial count should stay where the scenario expects it.